The playlist's "File Metadata" command only logs the path today, and the tag editor cannot be opened. When it is wired up, the editor will need to rewrite the file that is playing. The player holds that file open, so the write can fail. The player should let go of the file while the tags are saved. Afterwards it should reopen the file at the same place, and playing, paused or stopped as it was before.

The player keeps the current medium open inside its graph, so a writer cannot replace that file while it plays. `StartPlayback` always calls `fGraph->Run()`. The only resume hook is `fStartAtMs`: the volume stays at zero until the graph has seeked there. There is no way to reopen a file paused. I'll add a pair of calls. The release call checks `fMediaLoaded` and that `fFileName` matches the path. It records the name, `fGraph->State()` and `PositionMs()`, then calls `CloseClear()`. It returns nothing when another file or no file is open, so the editor can simply skip the restore. The restore call reuses the existing `PlayFile` path rather than building a second way to start. It sets `fStartAtMs` and a new start-paused flag for the one call and clears both afterwards. In `StartPlayback` the flag selects `Pause()` instead of `Run()`, and `playShowsPause` becomes the inverse of the flag so the button matches. A stopped file also comes back paused at its position, and then `Stop()` is called. That way it never makes a sound before it stops.

The header needs `<optional>` and a forward declaration of `TGraphState`. I should check that `CloseClear` leaves the playlist row current, as the header comment claims. Tests should cover three things: release on a non-matching name returns nothing, each of the three states comes back at the saved position, and the flags are reset so the next normal play runs from the top.